When the today timeline's list sits in a page that scrolls with its own bar, two scroll indicators show at once. The page hosting the timeline needs a way to turn off the list's own thin indicator. The fades that show where more rows lie should stay.

TodayTimelineView creates its WholeRowList lazily in syncRows(). It forwards a height limit and a covered end, storing each in a member (m_listHeightLimit, m_coveredEnd) so the value survives until the list exists. Nothing yet controls the list's indicator. WholeRowList is gaining setIndicatorShown(), which hides only the indicator and leaves the fades alone. The view therefore needs a matching setter, setListIndicatorShown.

I follow the same pattern as setListHeightLimit. I add a bool m_listIndicatorShown that defaults to true, so the popover keeps today's behaviour. The setter stores the value and passes it on if m_list exists, and syncRows() applies it right after setCoveredEnd when the list is built. The edge case that matters is the order of calls: a page may call the setter before the first rows arrive. A test should set it to false before any rows exist, then fill more rows than fit, and check that the list's showsIndicator() is false while the fades still show. A second test should cover calling the setter after the list exists.